When a deployment (a server configuration plus its bridges file) is checked with SARIF output, the columns in its diagnostics are still byte columns. SARIF counts columns in code points, so any multi-byte UTF-8 character earlier on the same line pushes the reported column too far right, and editors highlight the wrong spot. Deployment checks should report character columns the same way other checks presumably already do when character counting is requested. A test should cover a folder whose server file has a non-ASCII key.

Right now runDeployment turns each Issue from deployment.result.issues into a diagnostic with diagnosticOf and passes it straight to addDiagnostic. It also marks the file unreadable on parse or read errors. Nothing here looks at the file text, so a position's characterColumn cannot be fixed. Fixing it needs the raw text of each file, and the deployment loader reads the files itself. So when check.countCharacters is set, I install options.read as a wrapper around readConfigurationFile with check.maxSize. It keeps a copy of each text that reads successfully, keyed by path. That keeps the loader's read behaviour as it is, and I avoid reading each file a second time, which could see different contents.

After loading, I build every diagnostic first and add none until the columns are corrected. For each of the two sources, server and bridges, looked up through deployment.serverFile and deployment.bridgesFile, I find its saved text. I then gather a Place for each diagnostic that has a position and came from that source. A Place holds the issue's byte offset, the start of its line (offset minus column plus one) and a pointer into the diagnostic's position. countCharacterColumns then rewrites them in one pass per text. The index k pairs made with issues, which holds because they are built in the same order. If texts is empty, the loop is skipped, so the output without the option stays as before. A file that failed to read has no saved text and is skipped. I need map, and the other files' constructor parameter renames are just shadowing cleanup.

The test writes a server file with "\u00e9" in a key ahead of "mode" and turns on countCharacters. It then checks that the "/mode" diagnostic's characterColumn is exactly one less than its byte column, and that such a diagnostic actually shows up.